The archive benchmarks measure listing, lock details and check-in history, but nothing about lock requests. The journal now records requests for locks and checkpoints of open requests. Every command and a window's live rebuild first look up the user's notices: broken locks, requests for their locks, and answers to their own requests. `vok-cli status` also reads who asks for the user's own locks. None of these reads is measured, so a slowdown in them would go unnoticed. The benchmarks should cover them on a large, realistic journal, including requests made long before the last checkpoint.

Today `MakeArchive` builds one of three layouts. There is a recent layout, a spread layout with periodic lock checkpoints, and a spread layout without checkpoints. The journal has `kFiles` creation events, then check-outs at fixed positions (`checkOutAt`) mixed with random other events. In the spread layout, a Locks checkpoint lists every held lock with its offset. `BM_ListWithDetails` exercises that, but no layout contains a Request event or a Requests checkpoint. The reader's new paths for requests therefore run on nothing. Since the kind table now has "request", "break-lock" and "requests" at its end, the benchmark can write them with `FormatActivityLine`.

I'll add a fourth layout, `kSpreadRequests`. It matches the spread layout but asks at most once for each locked file, always by "eve", with the lock's holder in `holder` and a fixed reason. I want both halves of the hard case. Files with `file % 20 < 10` get their request five events after the check-out, which is usually well before the last checkpoint. The rest get theirs near the end of the journal, at `kEvents - 2 - (file / 10) % 5000`. After each Locks checkpoint, once anything has been asked, the builder writes a Requests checkpoint listing each asked key with "eve" and the request's offset. A reader can then take the early requests from the last checkpoint instead of walking back to them. That is the behaviour the layout is meant to price. Whether the checkpoint condition, which is outside these lines, fires for the new layout needs a look. The layout comment calls it "as /1", so it must.

One edge case: in the builder the check-out branch comes before the request branch. A request whose position lands on a check-out is silently dropped. Two files that map to the same position also overwrite each other in `requestAt`. I expect the first to be rare, but not the second: the late files of each block of ten share `file / 10`, and so one position. The `requests` counter will show the real number, so I'll read it rather than assume one per lock.

For `vok-cli status`, `BM_OwnLockRequests` collects bob's locks (`Locked(i) && User(i) == "bob"`). It calls `ReadLockDetails` on them and sums `detail.requests`. Running it on the recent, spread and request layouts shows the cost with no requests present as well as with them. The counters report locks and requests found.

For notices, `BM_Notices` needs a notice mark, and that lives in the user's configuration. So I'll point `XDG_CONFIG_HOME` at a scratch directory made once with `mkdtemp` and removed at exit. I won't touch the developer's real configuration. The mark is placed one MiB before the journal's end with `MarkNoticesShown`, and every iteration times `PendingBreakNotices` for "eve". That matches the header's "last MiB of journal since they last looked". It assumes both layouts it runs produce journals over a MiB, which the `journal_MiB` counter can confirm. The mark is computed from an unsigned size, so a smaller journal would give a nonsense mark. The counter reports how many notices came back.

The header comment gets a paragraph describing what each new benchmark adds. I'll also register `kSpreadRequests` for `BM_ListWithDetails` alongside the other three layouts. Correctness isn't this file's job: the journal test covers requests of earlier locks, of other holders, and requests kept across checkpoints. Here the counters are the check. `requests` in `BM_OwnLockRequests` should be non-zero only on the request layout. `notices` should be non-zero there and reflect only the late half of eve's requests.